Today one bad PDF can take the whole collector down with it. A page that makes poppler spin forever or allocate without end stalls the conversion, holds the single engine that every other conversion waits on, and can exhaust the process's memory. I want each page to have a cost ceiling on time and memory, with opening the document under the same time ceiling. A page past its ceiling should count as an unreadable page and the rest of the document should still be read. A document whose pages together run too long should fail with a timeout.

Right now StartPopplerEngine takes no arguments and runs poppler inside our own process. PdfPool hands its one engine to one conversion at a time and waits up to take_wait, 30 seconds by default, to take it. Extract only guards output size: text past max_text fails with TooLarge. Nothing limits how long a page takes or how much memory it uses. Because the engine is shared, one slow document also blocks every conversion queued behind it. Poppler cannot be interrupted from inside, so a timer alone is not enough. I will have the poppler engine read each document in a child process under its own time and address-space limits. Then a runaway page costs at most its bounds, and killing the child never touches the collector.

The bounds go into a PdfPageBounds struct passed to StartPopplerEngine, defaulted so existing callers keep compiling. It has a time of 10 seconds per page, which also covers opening; 512 MiB of added address space; and 64 MiB of text for one page. A page that passes its time or memory bound gets the existing note for an unreadable page, and the loop moves on. Text past the page bound fails the document as TooLarge, the same as the existing cap. The header comments on the struct and on Extract need to say this.

Per-page limits alone still allow a document of many slow pages to run for a very long time. So PdfPool gets a document_time, 120 seconds by default, that bounds the page loop. Past it, Extract fails with kind Timeout. The pool rules can be tested with the fake engine. A fake whose pages are slow should hit Timeout once the document time has passed. A fake page that fails its bound should leave a note, and the following pages should still be read.